Number fields in the requesters (Scale, Add Space, Snap to Grid, Rotate, New Image) read typed text loosely. A leading "0" makes the number octal, "08" reads as 0, and text like "12abc" or "1,024" is taken as whatever its front happens to parse to, with no word to the user. A decimal comma, common in many locales, is not understood at all. Pressing Ok should accept a decimal comma where the field holds a fraction, such as resolution. It should refuse text a field cannot read whole, with a box that names the field and quotes the text. The requester should stay open after such a refusal, and Cancel should change nothing. Return in a field should press Ok.

Today a text field's number is read the way stored texts are: integers go through a base-zero conversion, so "010" is eight and a typed "08" reads 0. Fractions go through a parser that takes the leading number and skips what follows. A user typing into a requester gets no error. "12abc" quietly becomes 12, and "1,024" or "2,5" become whatever their front parses to. The requester then applies that value. The scaling test also records a second wart: the first Return only leaves the field, so the user has to press Ok separately.

The cause is that typed input and stored text share one loose reader. I want a reader meant for typing. It should read decimals, keep "0x" as hex, accept blanks around the number, and accept a decimal point or a decimal comma when the field holds a fraction. Anything it cannot consume whole should be reported as unreadable instead of being truncated. Other code suggests a simpler route: make the old parser stricter in place, or just swap the comma for a point before parsing. Neither works. Stored texts still need their old reading. A blind swap would let "1,024" turn into 1.024 in a width field. So integer fields refuse a comma outright, and only fraction fields such as resolution take one.

Ok, and Return in a field (which should now press Ok), has to check every number field before the requester answers. On a failure it shows a box whose first line names the field by the label in front of it, quotes the text, and says "is not a whole number." for integer fields or "is not a number." for fractional ones. The requester stays open afterwards. The Rotate angle has no label of its own, so the requester's title has to stand in: "Rotate: …". Outside a requester, a numeric field should refuse the same way when the typing leaves it: show the box, put the old number back, and fire nothing. That behaviour belongs to the text-field tests, and the measurement-unit tests move to the new reader too.

There are edge cases I want the tests to pin. " 150,5 " in the New Image resolution field must be taken as 150.5. "72,5,1" must be refused as not a number. An empty integer field is refused, not read as zero. After Cancel, the image must keep its 10 by 5 size and the grid width must stay 8, so refusal plus Cancel really changes nothing.

In the scaling test I drop the settle and the explicit Ok answer after Return. Return now answers on its own and the window goes with it, so there is no window left to settle. The new test runs one table of cases over all five requesters. Each case carries a title, a callable that shows the requester in the background, the index of the text field in tree order, the text to type, and the expected first line of the box, or none when Ok should take the value. That needs std::function, and std::future for the background answer.

For each case I reset the message box script, wait for the window, click the field, select all with Control-A, type, and press Return. In a refusal case I check that exactly one box appeared with the expected first line. I check that the future times out after 100 ms, which proves the requester is still open. Then I answer Cancel and expect 0. In the accepting case I expect the request object back, no boxes, and the stored resolution to equal 150.5. The FieldsReadTheirEditorBack hook stays in place so the fields read their editor's text.